The advanced page still lacks most of its device controls. There is no raw command console, no temperature stage or fan controls, and no gain, LED frequency, sensor register or camera reset buttons. LED power can only be applied to all LEDs at once, there are no "1/2 size" or "Green_CROSS" options, and the full-frame button does nothing when clicked. These controls need to be on the page and working.

Some of these operations keep the window responsive while they talk to the device. A second click must not start another exchange in the middle of one. Closing the page must not leave a loop or its timer running against a window that has gone.

Today buildDeviceControls lays out one grid of rows through a local `line` lambda. It has rows for the temperature measurement, camera speed and exposure, a single LED power row (label, combo, "All"), window bounds, full frame with video, and selection and grid. The file also defines its own `named` and `button` helpers in an anonymous namespace. Command_fullframe is created but never connected. link() hands out a LinkContext whenever a comm port object exists. closeEvent unloads the form and accepts at once.

I want to add the console, stage and LED/sensor groups without turning this function into a wall of rows. I'll put them in separate builders: buildConsoleControls, buildStageControls and buildLedControls. Each takes the panel and the row-appending callable. An `auto` lambda cannot be passed as a parameter to a member function declared in the header, so I'll give the callable a named type, ControlLine, a std::function over an initializer_list of widgets. I'll declare `line` with that type. Those builders probably live in other sources that need the same naming helpers. Rather than copying `named` and `button`, I'll move them to a shared pagewidgets header and pull them in here with using-declarations, so every call site stays the same.

Inside this function the LED row needs a per-LED "Apply" beside "All". One row with a label, combo and two buttons gets too wide, so I'll split it into two rows and cap txt_led at 56 pixels. The label text becomes "led power:". The full-frame row gains chk_halfpixel, and chk_video moves onto a new row with chk_cross, so those checkboxes sit two per row.

The harder part is concurrency. Some handlers, probably the peltier loop and the frame fetch, keep pumping window events while they wait on the port. That means a user click can arrive mid-exchange. The cleanest single choke point is link(): every handler asks it for a context. If it returns nullopt while exchangeRunning() is true, any click during Apply, a frame or the console simply does nothing. This avoids guarding each handler separately. The counter itself sits in the header and is raised by an ExchangeScope object whose implementation I still need to write and check.

Closing gets the same treatment. closeEvent sets stopRequested_ so a running loop ends at its next step, and stops Timer_peltier immediately. If an exchange is still running, it sets closePending_, ignores the event and returns. The scope's end must then finish the close, which I have to make sure the scope implementation does. showPage clears stopRequested_, so reopening the page after a stop doesn't leave every new loop dead on arrival. I should also check that Form_Unload is still reached exactly once on the deferred path.

Tests should pin several things down. link() returns nullopt while an exchange counter is held and a context once it is released. A close during an exchange is ignored at first and completes after the exchange ends. The peltier timer is inactive after closeEvent. showPage resets the stop flag. The new widgets exist under their object names, namely chk_halfpixel, chk_cross and cmd_ledpower. Clicking cmd_ledpower and Command_fullframe reaches their handlers.